When a catalogue record passes the surname check for a booklist author, the comparison reads all of its book texts from the bytes at once: title, author, call number and series. Most such records are other books by the same author and are turned down on their title alone, so the work of gathering the series and call number is wasted on nearly every one of them. The comparison should take each text only when it is about to be used. Results must be exactly the same as now, and the texts taken this way must equal the ones taken all together.

Right now MatchCatalogueRecord calls run.fields.TextsInto(record) just after MayMatchBySurname, which fills all four texts. Then it drops the record if the title is empty. With no id text, it looks the author's books up and calls FindByTitleOrSeries. That function first tries to match the title key and only then falls back to the series, which it reads from record.series. The call number is wanted only at MarkBookMatchedEntry, once a book has matched. So the series is needed only on a title miss, and the call number only on a match. Yet both are built for every record that gets past the surname.

I plan to give BookFieldIndex a way to collect one text at a time. It needs a small enum naming the four texts. The collector should clear only the text it is about to fill. Pieces whose tag does not belong to the wanted text are skipped: tag 245 is the title, 100 or 110 the author, 82 the call number, and the rest are series. In the comparison I take the title first. The series is taken only when the title search fails, and the call number just before MarkBookMatchedEntry. The author is probably already read through the surname path, so I don't take it again here.

To make that work I split FindByTitleOrSeries in two. FindByTitle takes only the books, the title key and levelBand. FindBySeries takes the series text and the surname. The series text then gets read between the two calls, and FindBySeries no longer needs the whole record. Another way would be to keep the single function and let it reach into the field index. I'd rather not, because that ties a plain search helper to the run's state. The fallback order stays as before: the series is used only when no title entry matches.

One edge case comes from clearing only the wanted text. The other texts in the record keep whatever an earlier record left there, since the record is reused. So nothing on this path may read a text it has not taken yet. I need to check that the record split for rewriting doesn't depend on stale fields either. TextsInto stays for callers that want everything. The tests should extract each text on its own, in an order different from the usual one, and check that the result equals both the split record and the all-at-once extraction. That belongs in the extraction unit test and in the per-record comparison check.